The engine class still carries all of the audio processing itself: the ASIO and DirectSound block entries, DirectSound input, suspend handling, the load meter, the sample rate and the compile of the main output. The view side, MIDI tables and devices are already separate parts that reach the engine through narrow faces. Processing should become one of those parts too, with no change in behaviour, so the engine class stays manageable. Separately, the host MIDI input is recorded and forgotten without the engine lock, even though the host's audio thread reads it under that lock. It should be guarded like the host audio components.

Today the block entries are members of CSynth. ProcessAsioBlock asks GetAsioOutput and GetAsioInput, which it inherits from CSynthDevices, and calls m_scheduler->DispatchBlock directly. OnDirectSoundBlock and OnDirectSoundInput work the same way with the DirectSound output and input. All of them also use state the processing owns: m_suspendCount, m_loadMeter, m_sampleRate and DeviceState(). The compile code in the neighbouring source file follows the same pattern and reaches into the registry, the event-stamp counter and the devices as plain members of the engine.

The problem is structural. The engine's header comment already lists the processing as something CSynth keeps for itself, beside the object services. The other three parts show the intended shape: a base class that CSynth inherits publicly, plus a private engine face that CSynth implements. I will give processing the same shape. It gets its own header, and CSynth gains a private processing-engine face and a public processing base. The sample-rate getter and kFirstDataOffset move out of CSynth along with the compile. I could let the processing part hold a full CSynth pointer, but that throws away the point of the narrow faces. So the part asks its engine for exactly three things: the devices as a const reference, the scheduler, and the event-stamp counter (read it, and advance it).

Inside each entry I fetch the devices reference once at the top and use it throughout. The control flow stays exactly as it is now. For ASIO, no output means silence. Input is taken and the block dispatched only while the device state is kAsioRunning, each under CEngineLock, with silence afterwards if m_suspendCount is non-zero. For DirectSound, the block is silenced when suspended, when there is no output, or when the selected device is below zero. The output, running state and IsCodeReady are checked again under the lock before dispatching, because the output may have gone while the lock was free. That second check has to survive the move. DirectSound input still needs both an input and the running state, and it checks the input again and the selected device under the lock.

The host MIDI input setters are inline and take no lock. The audio-side setters and clearers for the host components take CEngineLock, and the header comment says they are under g_engineMutex, taken there. The MIDI input pointer is read the same way, so I move its set and clear into the source file with CEngineLock. Clearing stays conditional: it forgets the pointer only when it still matches the component being destroyed. AddHostMidiInputLink currently writes m_hostMidiInput directly, so I route it through SetHostMidiInput. Before doing that I still need to confirm that this path does not already hold the engine lock at that point, or that CEngineLock can be taken again on the same thread. The host MIDI output is left as it is.

Other places have to follow. The synth header's part comment and base list change. The compile source file moves onto the processing part and reaches devices and the event stamp through the engine face. Any callers of GetSampleRate or kFirstDataOffset that named CSynth explicitly probably still resolve through inheritance, but I should check them.

Tests should show that behaviour has not moved. An ASIO block with no output, with the device not running, or while suspended comes out silent. A DirectSound block whose selected device is below zero is silent. Main-output selection still prefers the host output, then a running sound card, then the plug-in output. Clearing the host MIDI input with a different pointer leaves the recorded one in place.